The tray menu has no way to change settings such as the capture key combination. Users want a settings entry ("Einstellungen…") at the end of the tray menu. Changing the key there should take effect right away and replace the old combination, not add a second one.

Today Form_Load builds the tray menu with the program's own captures after mnuExit: a separator, then mnuCaptureLast and mnuCaptureDelayed. The test pins that order and asserts the list ends three entries after exit. I'll append another separator and an mnuSettings action labelled "Einstellungen…". The test then expects the list to end five entries after exit, with the separator at exit + 4 and mnuSettings at exit + 5. The existing item texts stay checked.

Once the settings entry exists, listenForCaptureKey will probably run again after a change. Right now each call creates a fresh GlobalHotkey or PortalShortcut child on the form, so a second call would leave the old listener grabbing the previous combination. Tracking a pointer member would work too. I prefer to tag both kinds of listener with one object name and delete those direct children before creating a new one. That covers both the portal and the X11 path without new members. How the settings dialog itself triggers the re-listen still needs a look.